The test helpers can only produce images at the fixed 565 x 517 canvas size. The program is gaining a `--scale` option, so tests need the drawn frames at a chosen scale. That way every picture-format output at, say, 1.5 can be compared against what the core draws at that scale.

Right now SurfacePicture builds its QImage from the static Canvas::Width and Canvas::Height. WindowFrames default-constructs a Canvas, so every frame it hands back is the 565 x 517 one. Canvas is becoming scalable: it takes a scale and carries its own width, height and pixel vector sized to match. Copying width×height×4 bytes into a fixed-size image would then be wrong for any canvas that is not at scale 1. So I make SurfacePicture read surface.width and surface.height. I also give WindowFrames a scale parameter that defaults to 1, so existing callers keep their behaviour, and pass it to the Canvas constructor.

The memcpy still assumes the QImage row stride is exactly width×4. That holds for RGB32, since 32-bit rows need no padding. The new scaled-outputs test relies on this helper at 1.5. It checks that GIF, WebP and PNG frames equal the 848 x 776 canvas, and that the OBJ and segment files match those made at scale 1.